Today the main database file joins the connected-users roster only after the journal mode is chosen, and a copy that cannot join the roster just logs it and keeps writing. As a result, a copy on the file's own machine can put the file into write-ahead-log mode while a copy on another machine opens it. The log's index cannot be shared that way, and the server update's exclusive hold does not see that copy. The wanted outcome: a read-write open of a program database takes its place among the connected copies before the journal is chosen. A file that may be reached from another machine stays in the rollback journal. A copy that cannot join is refused.

Right now the adapter's `open(conn, connectString, timeoutSeconds)` opens SQLite and chooses the journal, and `checkProgramDatabase` and `joinRoster` run afterwards in `OpenMainDatabase`. So the write-ahead-log decision is made before this copy is in the roster, and `chooseJournal` decides "on a share" only with `isOnNetworkFileSystem`. I want `open` to take an optional `DbConnection::JoinStep` and pass it to `openSQLite`. It runs only on a read-write open, after the file proved to hold the program's tables and before the journal is picked. The default is empty, so the server paths and read-only callers keep working.

Another approach would be to keep joining in the caller and switch journals after open. That leaves a window where write-ahead-log mode is already on. So the join goes inside the open. I also want the header to expose `companions(realFile)` for the journal, log, log index, roster and writers' queue, so they can be looked at before SQLite opens the file and again after the join. I want `updateFolders(db)` to read the installation's shared folder, so a database kept there counts as reachable from other machines. `chooseJournal` then gets `programs` and `onShare` from the caller. When `joinRoster` fails or the open throws, the caller must drop the roster. Tests should pin down three things: the join runs before the journal is chosen; a read-only open skips it; and a file still in log mode with another machine in the roster is refused for writing.